The settings dialog and the board-link code read and write the baud rate and port through a global application pointer, via loose public members on the application object. Nothing owns these values. The dialog cannot be built without a live app, and tests have to poke at the app's fields directly. I want the application's settings gathered into one state object that the app owns and hands out. The dialog should work on a copy of the settings it is given, and the link code should take its port and speed from the settings it is passed. The dialog must keep its behaviour: Cancel changes nothing, OK takes the picked values, and nothing reaches disk before close.

Today LumivaneApp exposes m_port, m_baudIndex, m_tip, m_autoTransfer, the directory strings and a SettingsFile pointer as public members. Code everywhere reaches them through g_app. LumivaneSettingsDlg::LoadValues reads g_app->m_baudIndex and g_app->m_port, and StoreValues writes them straight back. SettingsTarget() in the frame builds a BoardTarget from the same globals. That coupling is why the dialog's tests assert on App().m_baudIndex and App().m_port. It also means the dialog mutates app state as a side effect of OK, with no way to construct it against other values.

I'm moving the settings into an AppState that LumivaneApp owns, reachable through State(), with a settings member of the core Settings type. g_app and the public fields go away. LoadSettings no longer takes a size, and saving moves to the main window's close handler. I could keep the dialog writing into a reference to the live settings, but that only swaps one shared mutable target for another. Instead the dialog takes a const Settings&, keeps its own copy in m_values, edits that copy in StoreValues, and exposes it through Values(). The caller decides what to do on wxID_OK. Cancel then leaves the app's settings untouched because nothing ever wrote to them. SettingsTarget takes the settings as a parameter, and the frame passes m_app.settings at every call: Open, SendScene, StartRun, Reset, Clear and Program. The automatic-send guard checks m_app.settings.port.empty().

Settings stores the port as a UTF-8 std::string while the port list is wxString. The dialog therefore converts with wxString::FromUTF8 before the case-insensitive IsSameAs match, and converts back with utf8_string() on store. SettingsTarget no longer converts at all. A baud index outside the choice, such as 5 or -1, must still show no selection and survive an OK where no baud was picked. A missing port must still raise ERR_PORT_SELECTION and keep the old port while the new baud is taken. The frame's settings handler probably needs to copy Values() back into the state only on OK and set MSG_SETTINGS_CHANGED, which I still need to check.

The tests keep their scenarios and read through App().State().settings instead. Cancel leaves index 0 and "Lumivane (1)" with an empty status. OK takes index 1 and the picked port, and the file on disk stays as it was. OK without a valid port keeps "Lumivane (3)" but takes baud 1. An out-of-range stored index is kept until the user picks one, after which it becomes 0.